Arredondar, the price-rounding helper, has only been checked on small amounts, and its tests compare with a tolerance. So a result that is a few units off at large magnitudes would still pass. Amounts up to the 14 whole digits of a NUMERIC(18,4) column, and well beyond, must round to exactly the right round ending. Where an exact answer is impossible (values too large for a double to hold every integer, NaN, infinity), the helper should refuse with EConvertError instead of returning a wrong price. Steps of 0 and -1, which ask for no rounding, must keep working for any value.

The rounding test uses EXPECT_DOUBLE_EQ, which accepts a difference of a few units in the last place. That is harmless near 1234, but near 2e15 a few ULPs is a whole unit or more of money. Such an error would pass unnoticed. The trace also prints the value at default precision, so two neighbouring large inputs look the same in a failure message. I want exact equality and a trace at 17 significant digits, so that the test says precisely which input failed.

The cases need to cover the range that matters. That means values just under and at the NUMERIC(18,4) whole-digit limit, a value that carries over into a new digit (999999999999999 to 1e15), values at 2e15 magnitude in both signs, a step of 100 near 2^52, and a value near 2^53 that is already round. I expect the current implementation probably loses exactness somewhere in this range, through its intermediate arithmetic, and the tighter test is meant to show that. The existing small cases stay the same: ties go up, and "nothing within reach" gives 0.

Beyond about 2^53 a double cannot hold every integer, so an exact round ending cannot be promised. 9007199254740000 is accepted, but 9007199254740990 with step 50 should be refused. Its rounded result would cross that boundary, so the limit probably applies to the result and not only the input. 1e16, -1e16, 1e300 with step 1, NaN and HUGE_VAL should all throw EConvertError. Throwing is better than returning the input or clamping, because a silently wrong price is worse than a visible error. It also matches how JurosCompostos now refuses results that are no amount.

Steps of 0 and -1 mean "truncate" and "keep", and they must bypass the check. Arredondar(1e16, -1) must return 1e16 unchanged, and Arredondar(1e16, 0) must return 1e16 without throwing. The implementation needs to handle these steps before any range check. I will still look at callers that pass large or non-finite values, because they now get an exception where they used to get a number.